When a server's reply has no length and its body runs until the connection closes, this request path accepts the body as complete even if the connection ended with a TCP reset rather than an orderly close. A truncated body is then returned as a good reply. The path should report a reset as a lost connection, as the raw HTTP connection code already does.

Right now the Exchange's end handler runs onData to take in whatever arrived before the end. Then, if _parser->closed() says the body is delimited by the close, it calls answer(). Qt reads a reset as the peer closing, so a reply cut short by a reset looks the same as a finished one. RawHttpConnection already handles this case. It keeps a duplicate descriptor of the socket and, where the platform reports the TCP state, checks whether the state ended as closed or as waiting for our side. I am moving that logic out of RawHttpConnection into a small shared ResetWitness type in ui/tools/reset_witness.h. Both call sites then use the same code, and Exchange does not get a second copy of the fcntl and getsockopt code. RawHttpConnection switches to constructing ResetWitness, calling drop(), and calling closedByReset().

In Exchange I create the witness in send(), right before the write, from _socket->socketDescriptor(). I drop it in closeSocket() so the duplicate descriptor does not outlive the socket. On the end path, a close-delimited body counts only if closedByReset() is false. Otherwise it fails with RemoteHostClosedError. On platforms without TCP state the witness reports no reset, so the behaviour there stays as it is today. I need to check that replacing the witness in send() across redirects closes the earlier descriptor, since the assignment has to handle that. A test should have a server send a close-delimited body and then reset the connection, and expect the failure. A second test should check that an orderly close still gives the body back.